The command that normalizes a submitted answer checks and rewrites it against rules held in hidden shared state, namely the current maximum and the standard-only setting. Those can be stale or come from another game. The answer should be judged and normalized under this game's own rules and maximum.

Right now this command reads a question and an answer line, and calls CBMUtilities::CheckValidSolution with only those two. If the check passes, it calls GetNormalAnswer with only the numbers, subNormal and the line. Whatever rules and maximum these functions use must come from global state in CBMUtilities. Elsewhere, SetCurrentMaximum sets that state, and a search run also sets the rule as a side effect. So this command's verdict depends on what ran before it, not on m_game. I'm making the rules explicit parameters across CBMUtilities. Here that means passing m_game.EngineRules() to the validity check and m_game.maximum to GetNormalAnswer.

The sibling check command, the solver (which drops its SetCurrentMaximum call), and the fuzzer need the same treatment, since the signatures change everywhere. The output format stays as it is: "incorrect" with kNegative, or the normal and sub-normal lines with kOk. A test should show that a line using ^ or a 13 is accepted or rejected according to the game's settings, whatever command ran earlier in the same process.